The level screen has no way to take a move back or to redo one, even though the game keeps a move history. When the player loses, the only choices are to restart or to leave, which is harsh after one careless move. The level's on-screen buttons also cannot be reached from the keyboard. The screen should offer undo and redo buttons that are enabled only when the history allows a step, and an undo offer under the loss message. Keys such as Space should press the level's shown buttons, and unused keys should be left for other handlers.

Today the level page has a restart button that reports "restart" to the game controller, and the tests check that through the fake game's log. The page has nothing for undo or redo. It does not refresh any state from the history, and it takes no keys. The controller probably already knows whether a step back or forward is possible, so the page only needs to ask it and pass the presses on. I plan to add undo and redo buttons next to the boat emblem, plus an undo text button under the loss message. An Update pass will enable the undo and redo buttons from CanStepHistory(false) and CanStepHistory(true). The loss button will show only when the level state is kStateLost and undo is enabled.

I am tying the loss button's visibility to the undo button's enabled state rather than checking the history on its own. That way the two can never disagree. A loss with an empty history shows no offer, because it would do nothing. Both buttons call the same OnUndo, so the controller sees a plain "undo" either way.

For keys, I want OnKey to try the level buttons through the buttons page. That page shows one of each pair of buttons, so I will press the first one in the pair that is shown and enabled. For the level buttons, OnKey returns true only if a button was actually pressed. When nothing applies, it returns false, so the key goes to other handlers. G or D on a bank outside survival has no island to walk to and no send-off, and Q and Return are not level keys at all. With Control held, only R is handled: it asks before restarting. Escape asks before leaving. Both questions use the message box, and that box answers Enter with its first shown button and Escape with its last, which is tested separately.

The first test will go through combinations of canUndo, canRedo and state. For each one it checks that the buttons are enabled as expected and that the loss button is visible only in the lost case with undo possible. It then clicks every button and expects the log to hold exactly the enabled actions, in order, which pins down that a disabled button sends nothing. The second test loads the buttons without a send-off and checks that Space sails the boat from idle. It also checks that G and D are declined in idle and leave the state unchanged, and that Q and VK_RETURN are declined. The VK_ constants need the window-messages header in the test.